The torpedo fuzzer and the launcher fuzzer each open with the same boilerplate. One piece writes every tool file into the work directory and creates its parent folders. The other installs the fuzz system and driver factory, creates the display, and opens a 640×480, 32-bit resolution. The torpedo fuzzer also reads its buffer count through a device pointer it keeps itself. This copied setup drifts between harnesses and hides what each fuzzer actually tests. The fuzzers should share one setup and keep the same checks.

Today the torpedo harness, on the first input only (when FUZZ_EnterWorkDirectory returns true), loops over TOOL_LaunchFiles(). For each entry it creates the parent path and then calls FUZZ_WriteFile. Next it calls PLT_SetSystem with a FuzzSystem wrapper and DEV_SetFactory(CreateDriver), and builds SITO_DISPLAY. It then Checks that ok is 1 and that OpenBoard and OpenResolution(640, 480, 32, 0) both return 0. The launcher harness repeats all of this, with TOOL_SpawnerFiles() in place of the launch files. The torpedo run then samples s_device->BufferCount() before and after Run to confirm no buffers leak.

I'll add a shared FUZZ_WriteFiles that takes the file list, and a FUZZ_OpenDisplay that owns the system wrapper, factory, display creation and the Check. Both harnesses call these. Because the shared helper now creates the driver, the harness should not need to reach into the device object directly. The torpedo file reads buffers through a free BufferCount() instead. That function probably belongs with the fuzz support code next to CreateDriver, and it still needs a look to confirm it returns the live device's count. A lighter option would be a per-file lambda, but that leaves the duplication across harnesses, which is the whole complaint.

Edge cases stay the same. FUZZ_WriteFiles must still create parent directories before writing each file, and "vfx/col" is still created explicitly before target.col is written. The display Check must still fatal if the board or resolution fails, since later rendering depends on it. Any other harness that copies this block should probably move over too. A test should confirm that both fuzzers still start cleanly on a trivial input. It should also confirm that the buffer-count and MEM_GetBytesInUse checks still hold across the second pass, so the new accessor reports the same device the setup created.